The conflict warnings compare values as the modder wrote them. Two scripts that set the same number in different spellings, such as "1" and "1e3"-style forms that read to the same stored value, get flagged as conflicting. Warnings should only appear when the stored values actually differ. They should show the value as the game keeps it, and the written form too when that differs.

Today ConflictTracker::Edited takes the value as a string_view, and each Edit keeps only that text. Any two edits whose text differs count as a conflict, even when the reader stores the same number or truth value. I'll pass a SetValue that carries the written text, the ValueReading::Number kind and the stored double. Edit then compares numbers whenever both sides have the same non-None kind, and falls back to the text otherwise. A warning has to name the kept value, so I need the shortest stored form of a number. I'm declaring StoredText(kind, number) next to ValueTarget and NumberForm in this value-words header, and including typedb/ValueReading.h for the Number enum.

Edge cases: edits of different kinds, or non-numeric ones, still compare as text. Kept should print the written text unchanged when kind is None. Tests should check that "1" and an equivalent spelling don't warn, that different numbers do warn, and that the warning shows the written form only when it differs from the kept one.